Several source and test files no longer match the project's formatter settings, which now use a narrower column limit. Long constructor argument lists, QCOMPARE calls, string literals and QTest data-row chains run past the limit, so every formatter run produces unrelated noise. This drowns out real changes in review and trips any format check. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour, strings or test data.

The summary-list test file has three places the formatter now rewrites. The first is the `FakeList` constructor, where the `Look` braced initializer passed to `SummaryListScreen` packs the title, window title and tag on one line that is now too long. The second is the `sortOrder` row list, whose columns the formatter wants padded so the entries align. The third is the `lblRigo03` text comparison in `fillSortsOrKeepsFileOrderAndLooksFixed`, which sits on a single overlong line. The other files have the same kind of problem: the `member` helper signature, long `QStringLiteral` concatenations, `ScreenLook::pushButton` and the `QLabel` construction in `SummaryListScreen`, and the chained `QTest::newRow` streams.

I am not editing these by hand to some style of my own. I apply what the formatter emits, even where it looks odd, such as the one-operand-per-line breaking in the filter data rows. If I tweaked those layouts, the next formatter run would undo them. Every string literal has to stay byte-identical, including the padded runs of spaces, the accented letters and the leading blank in " Elenco di prova", because the tests compare exact text. When a literal is already split across lines, the formatter only re-indents those lines; it does not move where the adjacent literals break. The concatenated value stays the same.

No logic changes, so no new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces nothing new. Files not touched here probably still need a formatter pass too.